Two BitmapData fixes. First, `threshold` compares pixels differently from the player whenever a pixel is not fully opaque, so translucent pixels are counted or replaced wrongly. Second, scripts that use `BitmapData.RED_CHANNEL`, `GREEN_CHANNEL`, `BLUE_CHANNEL` or `ALPHA_CHANNEL` get undefined instead of the channel numbers 1, 2, 4 and 8.

In Threshold, each source pixel goes through `copy.GetPixel32(sx, sy)` before the mask is applied and the test runs. That getter probably returns the un-premultiplied colour. The player tests the stored premultiplied value, and the nearby comment says it also writes both colours premultiplied, even into an opaque bitmap. So for partly transparent pixels the comparison runs on the wrong numbers. I will mask `copy.Raw(sx, sy)` instead, which keeps the test in the same space as the writes, and I will note why in a comment. The comparison and write logic stay as they are. A test should use a half-alpha pixel whose premultiplied and straight values fall on opposite sides of the threshold.

The channel constants are missing from the class. After `rt.AddMembers(bitmapData, statics)` in InstallBitmapData, I will define them as plain properties with flags 0, so no version gating applies. A test should check that each name reads as its number and that it works as the channel argument of a call that takes one.